Start-up mishandles a few configuration situations. If KESTRA.INI ends in something other than END, such as "END " with a blank, "end", a cut-off line or garbage, the port stays closed with no word about why. A KESTRA.INI that cannot be read at all also needs a clear explanation. A port named COM12 is opened as COM1. When a port will not open, its box should come once per start. Temporary files left behind by a program killed while replacing a file are never cleaned up.

Today `ReadConfig` has two real branches. If the last line is exactly "END" it opens the port and the data file. If the last line is empty it marks `ConfigMissing` and shows the setup window. Any other last line falls through and nothing happens: no box, no status text, port closed. The current test even encodes this: "END ", "end" and a file with no END all expect no message. That leaves a user with a truncated or hand-broken file staring at a dead panel. The same test file also pins the port-name quirk: only the fourth character counts, so COM12 becomes COM1.

I want a non-empty, non-END last line to keep the port closed, because a file that does not end in END should not open the port. It should also raise one critical box that names the file and quotes its last line, and it should tell the user that Setup and Save write a complete file. The same reason goes on the status line, in `radio.Text7` and `memory.Text9`. I don't want to open the setup window for these cases. That window is for a first start. Pushing it here invites overwriting a file the user may be in the middle of editing, so `ConfigMissing` and `setup.Visible` stay false. A file that cannot be read, which I can reproduce by making KESTRA.INI a folder, gets the open-error box with the same advice and a "cannot be read" status.

Quoting the last line raises edge cases. Binary garbage can hold NULs and control bytes, and a huge file can end in a very long line. So the shown line replaces codes below 32 and those from 127 to 159 with "?". It keeps at most 40 characters and adds "..." when it cuts. The test pins the exact rendering for an 8-byte string with a NUL in it, built with an explicit length so the NUL survives. It also pins a roughly 1 MB file whose last line is 63 x's and shows as 40 x's plus "...".

"Once per start" is the tricky part. Creating the memory window runs a whole second start-up nested inside the first, so without care every box comes twice. `startUp_` already carries `portAsked` and `dataFileFailed` across the nesting. I add a config-reported and a port-reported flag there. `ReadConfigFile` then only reports on the first pass, and `OpenCommPortAsking` stays quiet on the second. The tests need to cover both the port-already-open box (8005) and the invalid-settings box (380), asserting exactly one box each time. While I'm here, the radio check that some builds start without an open port shouldn't run during a first-start setup either.

For leftovers, a killed program leaves a ".NAME.xxxxxx" temporary beside the data file or KESTRA.INI. I clean these up only at the outer start-up, and only if the program hasn't ended. The test must show that lookalike names survive: five characters, another base name, no leading dot, an extra suffix, a hyphen. A replacement another program has open right now must also survive. That writer must still commit successfully afterwards, leaving KESTRA.TXT with its line. Comparing directory listings before and after catches any accidental removal. `std::count` needs `<algorithm>`.

Finally, the port name is read whole, so COM12 opens port 12. The lengths test must declare port 12 present in the fake serial layer, or the port wouldn't open.